The guessing game "Тайномер" is not usable with a screen reader. Its panels, fields and buttons need to be presented correctly: each with its right role, its visible caption as its name, and its enabled or hidden state. Controls that sighted users cannot see, such as panels not yet shown or the red cross that sits past the window's edge, must not be offered. Most importantly, the "больше"/"меньше" marks appear only as captions, so a blind player never learns how a guess went. Each new mark should be spoken once, together with the player and the guess it refers to.

The guessing window builds its panels in stages. At start only the menu is there. Choosing "Action2" or "Action3" shows the "Интервал" group with its "от"/"до" fields and the "Задать интервал" button. Pressing Enter on a valid interval brings up the "Игроки" group with tx1 and tx2. After each guess the marks pl1z and pl2z change their captions. A screen reader gets none of this in a form it can use. The fields probably have no names of their own, because their labels sit beside them as separate captions. A mark that changes is just a label changing silently, so nothing is spoken.

I want the tests to check what a screen reader is actually told, not the widget properties, because that is the only thing a blind user receives. The test driver therefore needs to read each control through Qt's accessibility interface. That means its role, its name, its value read run by run from the start the way Orca reads a line, whether it is shown, whether it is enabled, and whether it has a default action. The driver also needs to collect every notification that is shown, because that is what Linux screen readers speak at once. Accessibility has to be switched on the way a screen reader's arrival switches it on, otherwise Qt emits nothing.

For roles and names, the test walks through the stages. Before a mode is chosen, all of these must be absent: GroupBox1, ot, Zad, GroupBox2, tx1 and x. After "Action2", the group reads as a Panel named "Интервал". The fields read as Fields named "от" and "до". The value of "до" is read whole as "1000" even though typing leaves the caret at the end. After the interval is set, tx1 is named "Игрок:" and reads "0". tx2 is named "Компьютер:" and is unavailable. "от" is unavailable and Zad is no longer offered. In the two-player mode the names become "Первый игрок:" and "Второй игрок:". The red cross is a tricky case: its control reports showing(), but it lies past the window's edge. Nobody can see it, so neither x nor its panel GX may be offered.

For speech, one announcement per turn seems right, rather than one per label. Against the computer, the player's mark and the computer's reply arrive together, so I join them with ". " into a single string: "Игрок: 5000 больше. Компьютер: N mark". Two separate announcements could interrupt each other in a screen reader. In the two-player game, each move speaks only that player's mark. Some cases must stay silent. Repeating the same guess that gives the same mark says nothing, because nothing changed. A rejected guess like "12x" shows no mark, so it announces none. Starting a game announces nothing either.

The random-play invariant test should hold this rule over thousands of steps. I drain announcements at the start of each step. Then, on each computer turn, I rebuild what should have been spoken. The player's part is included unless guess and mark both equal the previous turn's, tracked in lastPlayerMark. The computer's part is included only if the game is still on, since a hit ends it and names no new number. The joined result must equal exactly what was heard. lastPlayerMark is cleared together with named when a new game starts, so the first turn of a game always speaks.

On the product side, the fields need accessible names taken from their captions. The mark changes need to raise a notification. Hidden and off-window controls need to report themselves as invisible. How each of these is wired into the form code still needs a look.